The call to frameTypedKey in BM_FrameTypedKeyCjk does not follow the project's current formatter output. Its arguments align under the opening parenthesis, and that differs from how the formatter wants them. Reformat the call so the formatting check stays clean and the benchmark's behaviour and strings stay exactly the same.

BM_FrameTypedKeyCjk passes state, a mixed-script sample line made of adjacent string literals, and the key "字" to frameTypedKey. The arguments are aligned to the opening parenthesis. The formatter probably prefers to break right after the parenthesis, because the concatenated literal with wide CJK characters, emoji and escape sequences is long and alignment pushes it too far right. I am re-laying out the call so each argument starts on its own line with a uniform continuation indent. I am not merging or re-splitting the string pieces, because the adjacent literals, "one " on its own and the \xCC\x81 and \xC3\xA9 escapes, must produce the same bytes.

This is a whitespace-only edit. The benchmark registration with kMicrosecond stays as it is, and so do the other benchmarks. The check that matters is that the formatter reports no diff on this file and that the concatenated byte sequence is unchanged. Since the bytes stay identical, benchmark results should be directly comparable.